In the Servers dialog, Connect and Delete don't agree on when they apply. With no row selected, Connect stays enabled and acts on whatever site was last current. After Add, the new site fills the fields but its row isn't selected, so nothing is visibly chosen. Both buttons should be enabled only when a row is selected, so they always act on the site the fields show. A newly added site should come up as the selected row.

Right now UpdateButtons enables DeleteButton from the list's selection but enables ConnectButton only from CurrentIndex being in range. So if the user ctrl-clicks the current row away, CurrentIndex stays put, Delete greys out and Connect stays live. showEvent also does its own check, disabling Delete when FData->Sites is empty, and never asks UpdateButtons. AddClick creates the row and sets CurrentIndex, but it doesn't make the row the current item, so the selection is empty even though the fields show the new site. I'll make selection the shared precondition: Delete is enabled when a row is selected, and Connect when a row is selected and CurrentIndex is in range. showEvent calls UpdateButtons after refilling rows, which replaces the special case for an empty site list. AddClick sets the new row as the current item before filling fields, then updates the buttons. I keep CurrentIndex as it is rather than clearing it on deselect, because the existing test expects it to stay 1 after the row loses selection.

The tests need to pin down several cases. After Add with no sites, exactly one row is selected, at index 0, and both buttons are enabled. After a ctrl-click deselect, both buttons are disabled. In the no-site-current case, both buttons start disabled. The connect/Enter test now has to click row 0 after showing the dialog, because Connect no longer works without a selection. I'll also sort the includes while I'm there.